The layout tests for medium and placement, and for stamp positions, are hard to read and review. Each table row spreads its expected medium, sizes, print box, flags and media length over about ten lines of bare numbers. Each check then compares those values field by field, so a failure yields a string of separate mismatches. The stamp rows use arithmetic in their expected values. I want every case to fit in a line or two, with the expected geometry in readable form and one clear message on failure. The tests must check the same facts.

Today MediumAndPlacement keeps a Row struct holding the medium as RSSslLayout::TMedium, the medium width and length, an RSSslBox for the print, turned and fits flags, and the media length. The formatter puts each of these on its own line, so fourteen cases fill most of the screen. The loop then runs eleven separate EXPECT_EQ and EXPECT_DOUBLE_EQ checks per row. StampsAtTheirPositions follows the same pattern. It has a box, a rotation and a label per row, with expected values written as expressions like 200 - w - 5, and four EXPECT_NEAR checks at 1e-9. A reader has to line up positional numbers against struct fields to see what a row claims.

I will describe the whole layout as one line of text and compare that line. A small Box formatter writes "x y widthxheight" through an ostringstream. A Geometry formatter adds the medium name, the medium size, the print box, the media length in mm, and the flags. ", turned" appears only when m_bTurnedToFit is set, and ", does not fit" only when m_bFits is false. The common case therefore carries no noise. Each row then shrinks to a name, the statements, the capas switch and a string such as "roll 600x841, print 3 0 594x841, 841 mm, turned". A failing EXPECT_EQ prints both lines next to each other, which is much easier to read than ten mismatches. I could instead write a custom matcher or an operator== on the layout, but that still hides the expected values in braces. A string puts them where a reviewer can check them against the statements.

The medium name comes from a small array indexed by m_eMedium, in the order own, roll, sheet. I need to confirm that TMedium is declared as kOwnSize, kRoll, kSheet in that order and that it converts to an index without a cast. If it doesn't, the names will be wrong, or the code won't compile.

Default stream formatting uses six significant digits, and that is a real trade-off. The stamp position 200 - 30.48 - 5 may not equal 164.52 exactly in binary, but it prints as 164.52. The same goes for 84.76, 69.6 and 37.3. So the text comparison covers what EXPECT_NEAR did for rounding noise. It is looser than 1e-9 for errors beyond the sixth digit. That is acceptable for millimetre geometry, and I will note it. The expected strings must match the stream output exactly: "0" not "0.0", "297" not "297.0", and "420.5".

For stamps, the rows keep their stamp text, and a shared prefix string holds the repeated Text "AB" with FontSize 72 and Position, so only the position part differs between rows. The expected value joins the box, the rotation through std::to_string, and the label. Building the statement text becomes plain std::string concatenation. The ASSERT_EQ on the stamp count stays. In the medium test, the m_nSetCopies check also stays as its own expectation, outside the geometry string. The test needs sstream included.

The cases themselves do not change. These are the same fourteen medium situations: zoom, rotate, fixed size, unknown size as A4, margins, roll strip, pages times copies, media position, auto-turn, forced no-fit, tray selection and oversize. The same five stamps are also kept. Each expected string must carry the value the old fields held, such as the print at 43.5 61.5 on a 297x420 sheet and the 1200 mm roll length for three pages with two copies. That way the rewrite pins exactly the behaviour the old assertions did.